The baseline block decoder now resolves a Huffman code and its extra bits together through a look-ahead table, and fills its bit buffer a byte at a time until it meets 0xFF. Nothing checks that this gives exactly what plain bit-by-bit decoding gives. I want a test that holds it to a simple reference on many tables: the standard luminance tables and random valid tables with codes up to 16 bits. The input should include stuffed bytes, markers and streams that end mid-block. Return codes, coefficients and the DC predictor must all match, block after block.

The fast path in the decoder reads the top look-ahead bits of the buffer and gets one entry back. The entry's low byte is the number of bits to consume. It also carries the run for AC, the value already extended in its upper half, and an end-of-block flag. FastEntry returns 0 when that bit count exceeds the valid bits, and the decoder then falls back to DecodeSymbol and ReceiveExtend. Refill appends whole bytes directly while no 0xFF appears and hands off to JpegFillBits after that. Each of these spots can drift from the T.81 semantics without the existing garbage test noticing. That test only checks that the decoder stays inside the block, keeps the bit count within 64 and keeps the predictor in 16 bits; it does not check the values.

For the oracle I want something that shares no table with the code under test. So I decode one bit at a time against maxCode, minCode and firstIndex, following F.2.2.3. If 17 bits pass with no match, the reference yields symbol 0 and returns 0. I believe that matches what DecodeSlow does on a bad code, but I need to confirm it before trusting a mismatch there. Extension is the textbook EXTEND. The block routine clears the 64 coefficients and adds the DC difference with a 16-bit wrap. It writes block[0] even when bits run out, treats ZRL as k += 16, and stops at EOB. It clamps k to 63 before storing, as the fast path does. Running out of bits (kStatusNoMoreBits) maps to 0, so a truncated stream is a success with a partly filled block, and any other error passes through.

I could compare the decoder's own fast and slow paths instead. But they share Refill and the reader state, and a bug in the shared fill would cancel out. Both readers are built with ReaderOver on the same bytes, and only the reading strategy differs.

The random tables must be valid, or JpegBuildHuffmanDecoder would reject them. For each length I cap the count at the remaining code space, (1 << length) minus the next code, and at 256 symbols in total. Counts stay small at short lengths so that long codes actually occur. Symbols are mostly small sizes with the occasional run or size up to 15. That covers EOB, ZRL, odd runs, and size-15 extras that cannot fit in the combined entry's budget, which forces the fallback. Every fourth round uses the standard tables, since that is where the fast path matters in practice.

The bytes get 0xFF about one time in forty, so there are both stuffed zeros and real markers. They get small values often, which yields long runs of zero bits and long codes. If the stream ends in a 0xFF run, the error depends on how far ahead a reader fills, so I replace a trailing 0xFF with 0x12 rather than assert something implementation-defined. Lengths go up to 199 bytes, with up to 12 blocks per round, so input that ends mid-code and mid-extra-bits comes up constantly. That is exactly where FastEntry must decline and defer to the slow path.

The test asserts equal return codes, equal 64-coefficient arrays and equal predictors after every block. It reports the round and block number and stops at the first nonzero code. A fixed seed keeps failures reproducible. The reference needs std::fill and std::min, so the file gains the algorithm header.